When a record holds a repeated field, indexing through a field-select line that extracts each occurrence separately should give one posting per occurrence. The batch-run index test should use that kind of extraction and expect record 2, which holds the title twice, to be posted twice, so lookups reflect the real occurrence count.

The BatchRunIndex test writes a field-select table of "1 0 v245" over a three-record numbered database. It then checks that the "TITLE 2" postings are exactly {1, 2, 3}, one entry per record. Record 2 holds the title twice, but with a plain v245 extraction that second occurrence probably never shows up as a separate key, so the test never exercises repeated occurrences. I want the table to be "1 0 (v245/)". The repeatable group turns each occurrence into its own line, and the expected postings become {1, 2, 2, 3}.

I'm keeping the duplicate entry for record 2 rather than asserting the list is deduplicated. The point is for the count of hits to match the occurrences, and a sorted list with the repeat shows that directly. The indexer or posting writer may still collapse same-key, same-record entries. I need to check that, and probably change it, so the test pins one posting per extracted line.